The expression-equivalence tests still carry their own idea of what an evaluation produces. They read the value and the abort themselves, then take the first error and its message from the global error state, and they compare the message of the first evaluation only. The calculator now returns the whole outcome of an evaluation (value, abort, first error and message) to the console and the game in one result. The tests should compare that same result against the previous evaluator, message included, on both evaluations. The random-exponent test should also stop mixing a signed `int` with an unsigned 64-bit value.

Today `Twice` resets the tables for the parameter and runs the text twice through `EvalWith`. That helper wraps an evaluator: it catches `runtime::EAbort` and copies `FirstError` into a local `EvalOutcome`. `FirstErrorMessage` is copied separately into `Run::message`, and only after the first run. So the second run's message is never compared. The "now" side also goes through the same global-state reading instead of the result the real callers use. The fixture's `Eval` now returns the calculator's own outcome type, and `EvalWith` fills that same type, message included. That lets me make the per-run outcome carry its message and drop the separate field.

I will have `Twice` take any evaluator that returns the outcome and call it directly. The current side passes `Eval`. The reference side passes a lambda that wraps `reference::EvaluateExpression` in `EvalWith`, so it is still read from the error state the way its callers did. `Same` then compares value bits, `firstError`, `aborted` and `message` for both runs. This is stricter than before, because a difference in the second run's message now fails too. I could keep `message` as its own `Run` field, but then two paths would hold the same information. I rename the template parameter from `Evaluate` to `Evaluator`, since `Evaluate` is now the name of the calculator's entry point and the shadowing would confuse readers. The failure output and the `outcomes` histogram index (abort in slot 12, otherwise `firstError + 1`) switch from `.error` to `.firstError` and keep their meaning.

One thing to check: the current side's second run probably starts from cleared error state on its own, while the reference side relies on `reference::EvaluateExpression` resetting `FirstError` and its message. If the reference does not reset them, the new per-run message comparison will show it. That is the point of the comparison, and it should not be hidden.

Separately, in `RandomNormalValuesAroundTheIntegerConversion`, `exponent(random)` yields an `int` that is OR-ed with `random() & 0x8000`. That operand is probably unsigned 64-bit, which makes the conversion implicit and sign-changing. The distribution's range stays non-negative (16383 - 80 to 16383 + 135), so casting the `int` to `std::uint64_t` first leaves every value the same and only makes the conversion explicit before the narrowing to `std::uint16_t`. The fixture tests elsewhere already pin the new outcome type. Here, what needs pinning is that a message or second-run difference between the evaluators fails the equivalence check.